On the RS-485 link, the simulated device handles command lines only after a whole chunk of received bytes has been parsed. When a command such as "SYST:COMM:SER:ADDR" changes the serial address, the bytes that follow in the same read are still matched against the old address. So later commands go to the wrong node, or are dropped. An address change made by a command needs to apply at once to everything received after it, as it would on real hardware.

Right now `Rs485Node::feed` walks the bytes and collects each finished command line into `Result::lines`. Lines come from a selected `Line` unit, with a trailing CR chopped, or from the LF-split payload of a `Frame` addressed to this node. `SerialEndpoint` then calls `respond` on each one only after `feed` returns. Responding is where "SYST:COMM:SER:ADDR" changes the interface address. By then `finishFrame` has already compared `addressAt(1)` against the old `address_` for every later frame in the chunk. A bus-side "%" control change works because it updates the node inside the parse. A command-side change does not.

I'll have `feed` take a callback and call it the moment a line is complete, instead of batching lines. Splitting the input per line outside the node is the other option, but that would copy the node's framing logic. In `finishFrame`, I'll remove the line from `packetLine_` before I call the handler. That way the buffer is consistent if the handler changes state. The endpoint's handler first syncs the interface to the node's current address, since a "%" line may have changed it earlier in the same chunk. It then responds and pushes the interface's address back into the node. After `feed`, the interface is synced once more and the `newAddress` note is still logged. The `Result` struct drops `lines`. Any other callers of `feed`, probably tests, need the new argument.

A test should feed, in one call, a frame that changes the address followed by a frame for the new address, and check that the second one is answered. It should also check that a frame still sent to the old address is ignored.